The status codes and their text table cover stream, dither and palette failures, but resampling and rotation have no codes of their own. An unknown resampling method, an out-of-range scale factor, a bad rotation line or an unstarted rotator should each report a distinct, readable status.

Right now the status enum goes from the stream errors (0x104 for a failed seek) to dither-mode and palette-mode at 0x1000 and 0x1001, and then jumps to XR_ERR_INTERNAL. The resampler and rotator therefore have no precise code to return. They probably fall back to the internal code or to an unrelated one, which tells a caller nothing about what went wrong. I want to keep the scheme where each subsystem gets its own block. Resampling goes at 0x1100, with method outside 0..2 and scale beyond 256 times. Rotation goes at 0x1200 for a RotLine line number outside the source and 0x1202 for a rotator that was not started with a valid angle. I am leaving 0x1201 unused for now rather than packing the codes tightly, so the values stay stable.

Every new enum entry needs a matching row in the kStatusTexts table, with a short name and a message. Otherwise the lookup misses. The resampling and rotation code still needs a look to make it actually return these codes. A test should check that each new code maps to its name and text, and that the numeric values stay fixed.